The benchmark program measures key generation, the engine and string operations, and block and expanded files, but never the core interface used with a key set made once and reused. Users of that interface cannot see its throughput or how it compares with the process-wide calls doing the same work. Add rows for the core interface. After the summary, print a short table saying how many times faster one row is than a matching row, so the gain is read directly rather than worked out by hand.

Right now main registers the keygen, engine and file subjects, runs them through SummaryReporter, and prints only PrintSummary. The reference engine is set up each iteration through PrepareCipher. The file rows keep their own helpers: the Workers class that sets TAVSDK_THREADS and WorkersName. A core subject needs the same helpers and also needs key sets built from kPassphrase. So I move Workers, WorkersName and the "/path" suffix into the shared common file. I add KeysOf for key sets that are made once and freed in RemoveWorkDir, and I switch the reference runs to tav::reference::Prepare(KeysOf(kind)). RegisterCore goes after RegisterFiles in main.

For the ratios I want a small registry. Each subject calls Compare(row, base) when it registers its rows, and main prints the pairs after the summary. This beats hard-coding names in main, because only the subject knows which rows do the same work. PrintComparisons looks up both names in reporter.results and skips a pair when either row is missing. That covers rows filtered out by --benchmark_filter and reference rows not registered when g_reference is off. The ratio is rate over rate when both rows report a rate, and otherwise the inverse of the seconds, so a value above 1 always means the row is faster. The header prints only when at least one pair is found, so a run with no pairs adds nothing.

A test should check three things. A filtered-out base produces no line and no header. Rate-based and time-based pairs both come out above 1 when the row is quicker. Failed core calls skip with the tav_strerror text through SkipWithCoreStatus.